A damaged sound.dat, or one left over from another build, should make the game play silently, the same as when sound.dat is missing. Today only a file that lacks an expected sample gets caught, and whatever else is wrong with the file goes straight to Allegro's loader. Sound.dat should also be found where the installed game keeps its data, not only beside the executable. Its path should no longer be limited to a small fixed buffer.

At present start_sound passes the path straight to load_datafile. After loading, it walks the first SOUND_COUNT objects and turns sound off with a "lacks effect n" reason if any of them is not a DAT_SAMPLE. That check runs only after Allegro has parsed the whole file, so a corrupt file still goes through the parser. It also never notices a file that holds more objects than expected. The platform layer is gaining load_checked_datafile, which first compares the file byte for byte with the build's recorded sum and then checks a datafile_layout. SOUND_DAT_LAYOUT says SOUND_COUNT objects, all of them DAT_SAMPLE. I'll call that here so sound.dat gets the same treatment as level.dat and data.dat, and drop the per-object loop.

On failure the existing path stays in place: remove_sound, then sound_off("cannot load …"). Once loading succeeds, every object is known to be a sample, so setting priority from SOUND_PRIORITY needs no check. Since paths can now come from BLASTARENA_DATA_DIR, the reason buffer becomes PATH_MAX plus room for the message text. The caller builds the path with datafile_path. Tests should cover a truncated file, a file with extra samples, and a file of the wrong kind. Each should give silence, and none should crash.